Diagnostics runs do not react well to cancellation or to what the card issuer is doing. Cancelling while a run pauses between cards does not stop it: the next card is started anyway. Cancelling while the accept-and-eject test waits for someone to push a card in sits out the whole wait of up to a minute. A run can also start while the issuer is still preparing a card after the terminal stopped, so each takes the other's card. After an accept-and-eject run the mouth is left accepting cards. Cancellation should end a run promptly, and runs should leave the dispenser in a clean state.

Today `performTest` stops the terminal and immediately branches on the test name into `performDispenseTest`, `performAcceptEjectTest` or `performAcceptDisposeTest`. Between cards, `scheduleNext` arms `m_pauseTimer`, and its timeout handler calls `m_nextStep` whenever `m_running` is set. It never looks at `m_test.isCancelled()`. So a cancel that arrives after `cardBoundary` has decided to go on, but before the pause ends, still starts another card. I want the timeout handler to check for cancellation first. If the test is cancelled, it marks the test failed with "Cancelled" and calls `finishRun`, and no card is started.

The accept-and-eject step calls `issuer->acceptCard(60)`. Its done handler only checks `!m_running`, and its fail handler goes straight to `stepFailed`. `cancelTest` just marks the test cancelled, so the run keeps waiting for a card nobody will bring. A late resolution of that wait could also act on whatever run is current by then. I add a run serial that `performTest` increments, plus a flag saying a card wait is open. The callbacks capture the serial and act only if it still matches and the flag is still set. `cancelTest` ends the wait itself when the flag is set. Ending a wait, whether by cancel or by `acceptCard` failing, goes through one path. That path clears the flag, switches acceptance off with `disableAccept`, and then fails the test with the result's error and finishes the run. The wait had switched acceptance on, so leaving it on would let the mouth draw in a card pushed there later. If the switch-off fails, the run still ends with its own error. The done/fail of the original `acceptCard` probably still fires after acceptance is disabled, and the cleared flag makes those callbacks no-ops. That is the reason for a flag rather than relying on `m_running` alone.

The preparation clash comes from the engine's `prepareCard` carrying on after `m_terminal.stop()`. The issuer side counts preparations in flight and emits `preparationSettled` when the count returns to zero. I move the dispatch into a first-step function. If the issuer reports it is preparing, that function logs, connects to `preparationSettled` with `Qt::UniqueConnection`, and returns. When the signal comes, the handler disconnects and calls the first step again if a run is still going. The first step also honours a cancel made during that wait before starting any card. The alternative would be to make `performTest` refuse while the issuer is preparing, but that would push the problem onto the requester. Waiting is what the user actually wants.

On the issuer, `testAcceptEject` must also switch acceptance off whatever the eject gave. `testAcceptDispose` already does this with an inline done/fail chain around `disableAccept`. I factor that into a shared helper that takes the inner outcome and the outer deferred, and use it in both tests. The existing rule is kept: a failing switch-off fails a test that had passed, and a failed test is reported as it was.

Edge cases: a cancel before preparation settles, which the first step covers. A cancel arriving while no wait is open, where the flag is false and nothing extra happens. `performTest` resets the wait flag for a fresh run. The header needs the two new members and declarations for the first step, the settled handler and the wait ending.

Tests should pin down several things. A cancel heard right after the first card's disposal in a three-card dispense run should end with error "Cancelled" and `currCardIndex` 1. A cancel during the accept wait should end promptly with acceptance disabled. A run started during a preparation should wait for it. After both passing and failing runs, `acceptEnabled()` should be false. The test helper's driver setup needs splitting out so it can attach to a rig started in other ways.